Writing one word to every module in the chain is broken when earlier traffic left something in a module's shift register. write_all for `modules` modules currently pulses load after every copy. So a module further down the chain can latch a stale word, such as a digit write meant only for module 2, and that value shows up on modules it was never meant for. A broadcast write should set the word on every module and change nothing else.

Right now write_all shifts each word and then latches, `modules` times per word. The first load happens when only one copy has entered the chain. At that moment every module past the first still holds whatever was shifted in before, and the load latches it. For example, write_module to module 2 leaves its digit-7 word sitting in the shift registers. A write_all of the intensity word that follows then pushes that stale word along, and modules beyond it latch it. The problem is not the total number of words but when the load pulses happen.

My fix is to shift `modules - 1` copies, each ending with end_of_word, then shift the last copy, latch once, and end the word. The plan_words count stays at `words.size() * modules`. A single module means zero extra copies followed by the normal shift and latch, which is correct. The comment in the header must change, because it describes the old "pass of word and load" behaviour.

The existing SendPattern test counts load pulses and expects 8 × 4. Under the new scheme that becomes 8, one per column. A new Intensity test writes digit 7 to module 2 and then broadcasts intensity 3. It should check that every module gets step 3, that only module 2 holds 0x0C in digit 7, and that the chain ends at rest.